The game links libpulse at startup, so the name prompt, the first thing a player sees, has to wait while libpulse and the dozen libraries it pulls in are loaded. That happens even though no sound plays until later, and maybe never. On a machine without libpulse the program probably does not start at all. Sound should be optional: libpulse should load only when the first sound is played. A machine without it should run the game exactly as before, only silently. The sound player's contract comment should also say this.

Today every libpulse call in the player is a direct call: `pa_threaded_mainloop_new` in the Engine constructor, the lock/unlock pair in `request`, context setup in `connect`, the upload functions in `startPending` and `onUploadState`, and the rest. Those calls make the executable depend on libpulse at load time. The player itself is already lazy. Constructing it starts nothing, and `playWave` only builds the Engine on first use. But the dynamic loader still brings in the library before `main` runs.

The fix is to stop depending on the symbols at link time and resolve them at runtime on the first `playWave`. I keep `pulse/pulseaudio.h` because the types, enums and macros like `PA_CONTEXT_READY`, `PA_INVALID_INDEX` and `PA_VOLUME_NORM` cost nothing at runtime. Only the functions need to go through pointers. I list every function once in an X-macro, `QUIZZOLA_PULSE_FUNCTIONS`, and expand it twice. The first expansion declares a struct of pointers typed as `decltype(&::name)`, so each pointer keeps the exact signature from the header and a misuse still fails to compile. The second expansion resolves each pointer by name. I load with `QLibrary("pulse", 0)` so it picks the versioned soname rather than a development symlink. I considered raw `dlopen`, but `QLibrary` is already at hand in a Qt program and reads the same. Switching to Qt Multimedia would reintroduce exactly the weight the header says this player avoids.

Loading is all-or-nothing. If the library or any single function is missing, `loadPulse` returns false and the global `pulse` stays null, so no code ever sees a half-filled table. A function-local static lambda makes the attempt happen once and be thread-safe. A failure is remembered too, so a missing library is not probed on every sound. The `Pulse` instance is itself static, so the pointer outlives the lambda. The `QLibrary` object goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid.

In `playWave` I call `loadPulse` before `std::make_unique<Engine>()`, and on failure I set `m_engineFailed` and return. That reuses the existing path for a player that cannot work, so later calls return at once. Every other `pa_` call becomes `pulse->pa_...`. That includes the static callbacks `onContextState` and `onUploadState`, which run on libpulse's own thread. They can only run after an Engine exists, which in turn requires `pulse` to have been set earlier on the calling thread before the loop thread started, so they never see null.

Beyond this file, the build probably still links libpulse and must stop doing so, otherwise nothing is gained. That needs a look in the build files. Dropping the link has a useful side effect: any direct `pa_` call I miss will fail to link, which proves the function list is complete. The player's header contract changes to say that construction loads no library, that the first `playWave` loads libpulse, and that without it the game stays silent.

A test should pin down a few things. The binary should no longer list libpulse among its needed libraries. With libpulse absent, `playWave` should return immediately, repeated calls should do nothing, and the rest of the game should be unaffected. With libpulse present, sounds should still play, be cut off and reconnect as before. The name prompt should appear without libpulse mapped into the process until the first sound.